When a sheet is not valid JSON, the refusal quotes the offending input in full after "the input is not valid JSON: ". With the new batch mode, one bad line can be a whole sheet of arbitrary length, and the message quotes all of it. Refusals should stay a readable one-line message. The quote should be cut to a reasonable length and marked as cut. It must never break a UTF-8 character, so the output stays well-formed.

Today `parseStrict` builds the not-JSON refusal from `line`. It first removes invalid UTF-8 bytes one at a time using `firstInvalidUtf8`, then appends the whole thing to the message. Nothing limits its length. In batch mode each input line is a full sheet, so the error field of a single JSON answer line can get very long. `describe` already does this kind of cut inline for scalar values: it caps the text at 40 bytes, steps the cut position back while the byte there is a UTF-8 continuation byte (top bits 10), and appends "...".

Rather than copy that loop, I pull it out into a small helper, `shortened(text, longest)`. `describe` then calls it with 40, and the parse refusal calls it with 200. That is a few hundred bytes, enough to locate the problem. Moving `line` in avoids a copy.

The helper returns the text unchanged when its size is at most the limit. When the text is longer, index `longest` is a valid position. If the byte there is a continuation byte, stepping back lands on the lead byte of that sequence, so the cut drops the whole character. The loop stops at 0 in the degenerate case. Invalid bytes are already gone before the cut, so the result stays valid UTF-8.

A test should feed a malformed line longer than 200 bytes whose byte 200 falls inside a multibyte character. It should check that the message ends with "..." and is valid UTF-8. It should also check that a short malformed line is quoted whole, and that `describe`'s 40-byte output is unchanged.